Reading a user's data file today pulls in whatever path it is given, with no limit on size and no check that it is a regular file. A huge file or a device or pipe can stall or exhaust the program. Reading should accept only regular files up to a fixed size cap, and should report anything else as a normal failed file operation.

This header describes the text-file layer as reading a whole file into Windows-1252 lines. It splits on CR LF, LF or CR and cuts lines at MaxLineLength. Nothing bounds the read itself, so a very large file, or a path that names a device or FIFO, is read until it ends, and that may never happen. I want one place where a user's file is read. That read first checks that the path is a regular file and that its size is at most MaxDataFileBytes, then reads no more than that. Decoding bytes into lines becomes a separate step. I prefer this to a per-line cap because MaxLineLength only trims each line and does nothing to limit total memory.

The size can change between the check and the read, so I'll read at most the cap plus one byte and reject the file if it turns out larger. A file whose size is exactly at the cap should pass. A failure should come back through the existing run-time error codes, and I still need to check which code and text fit best. The header comment changes to describe the bounded read and the separate decoding. Callers that read files in other ways probably need to go through the new read. Tests should cover a file at the cap, a file one byte over, a directory or FIFO path, and decoding of mixed line endings, which should stay unchanged.